The source tree no longer matches the formatting the project wants. Short functions, constructors and lambdas are spread over several lines. Long calls and signatures wrap at a narrower width than the current style allows. Some one-line struct definitions break the brace layout used everywhere else. Running the formatter on any file therefore produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder.

I want every source and test file brought to the agreed style, so that formatting a file changes nothing. Behaviour must not change at all.

Today the account service code is written for a narrower line width with short bodies expanded. Some small functions take four lines for a single statement: `fail`, `userJson`, the destructor that only calls `stop()`, `writeMetrics` and `takeRateLimit`. The `AccountService` constructor splits its member initialisers across lines. The worker lambda in `handler()` takes a braced block for a single call. `Route` is declared as a one-line struct, while other structs put their braces on their own lines. The same pattern shows up in other files. The store's constructors and `now()` are expanded, `registerUser` and `takeRateLimits` have wrapped signatures, and tests wrap `TwoNodes::atOnce` calls, lambda parameter lists and `waitUntil` calls.

The cause is probably that the formatter settings moved to a wider column limit, with short functions and lambdas allowed on one line, and the code was never re-run through the formatter. Every new edit then drags reformatting of nearby lines along with it. The fix is to run the formatter over the whole tree in one pass and keep the output as it is. I could hand-edit only the files I happen to touch, but that keeps the churn spread over many later changes, and hand edits would drift from what the tool produces anyway. One mechanical pass, kept separate from any behaviour change, is easier to review and to skip in blame.

I accept some results of the formatter that look odd at first. The `routes` table gets packed several entries to a row and aligned into columns instead of one route per line, which is less pleasant to scan. I could protect it with formatter-off markers. For now I would rather keep the tool's output uniform than start adding exceptions. `RateLimitFull` ends up with its empty braces on a separate line. The `purgeExpired` transaction lambda collapses onto a brace-wrapped single line. A few long expressions now break in different places: the Prometheus sample label string and a long test-case row in the client transport tests. Going the other way, a test lambda that was squeezed onto one line with several statements gets expanded into a block. All of these are whitespace and line breaks only. No token changes, so string literals, SQL text, operator order and the `> 0` comparison in `renewOpenRoom` must come out identical.

The pass has to cover everything the formatter governs: the server sources, the store, the metrics code, the shared-database and Postgres tests, and the client API tests. Any other files it reformats come along too, so the tree ends up clean. I should check that no file is left half-formatted, and that raw string literals in tests are untouched except for where the line breaks before them.

No new test is needed, because behaviour is meant to stay the same. The existing suites must build and pass unchanged. That includes the concurrent-session and registration tests, the database-down exit test, and the client reply-parsing tests. The useful pin is a check that running the formatter over the tree reports no differences. That keeps the style from drifting again.